When a product's "User" preset folder is a symbolic link that points back at the presets root, or above it, or to a folder elsewhere, the preset list may report the same preset more than once. The same file can be reached both through the link and through the root. The browser and the previous/next stepping should show each preset exactly once, whatever the user folder links to. The existing three-start test should also check this, not only that the files on disk survive. While in these test files, bring their formatting in line with the project's formatter.

The test ThreeStartsKeepEveryPresetThatLiesInTheUserFolder builds three layouts under a fake home. In each, the User folder under a product's Presets root is a symbolic link: to "." (the root itself), to ".." (the folder above the root), or to "../../../../Synced" (somewhere outside). Each start checks three things: the user folder is still a link, the files below home match the expected map, and every expected preset shows up in listPresets. It never checks that a preset shows up only once. In the "." and ".." cases the same file can be reached along two routes, one through User and one straight from the root. So a listing that walks the whole tree, or follows the link, probably returns duplicates, and the test would still pass.

The cause is probably inside PresetManager's listing, which gathers names from the factory folder, the user folder and loose files in the root. When User resolves to the root or an ancestor, those sources overlap. The manager source now takes `<set>`, which suggests the fix there de-duplicates by resolved file. I still need to confirm that is how the listing is built. One option is to special-case each link shape, but that is fragile. Keying each preset on its real path, the same idea the test's realPath helper uses, covers all three shapes, including ones nobody has tried yet.

For the test I want a count that does not depend on how names are spelled. After the existing assertions I take the number of files directly in getFactoryFolder() and add row.presets.size(). I expect the listing to equal that sum. On failure it prints the joined listing, so the duplicate is visible at once. Counting factory files non-recursively assumes the installed factory set is flat. That matches how it is installed as far as I know, but it is worth a look if factory subfolders ever appear. The size needs an int cast so it compares cleanly with the array's size.

The edge cases are the three rows themselves. "." makes User and root the same folder, so User/Mine, User/Song and User/Default could each appear under two names. ".." puts the root inside the link's target, so Loose can be reached both from the root and through User, and there is a risk of a cycle if the walk follows links. The outside link is the control: Loose moves into User and nothing overlaps, so the count has to hold there too without any special handling. The per-preset checks that follow stay as they are, so presence and uniqueness are both pinned down.

The rest is formatting, brought in line with the same formatter that the neighbouring preset and editor test files are being brought in line with. Includes are sorted, so ParameterIds.h comes before PresetStoreFixture.h. Braced initialisers lose their inner spaces, negation is written without a space after the bang, lambda bodies go on their own line, and presetText is joined into one line. None of this changes behaviour, and I keep it apart in my head from the new assertion, so that the only new check in this file is the exactly-once count.

Outside this file, the editor tests get the same reformatting. The saving tests also gain a check that the "Load Failed" notice is drawn whole, without an ellipsis. That is unrelated to the listing, but it belongs to the same round of tightening.